The post-man sends mail of any size, so nothing stops it from trying to push a huge mail through the SMTP server. Admins want a "MaxMailBytes" registry value, defaulting to 50 MiB with 0 meaning no limit, above which a mail is not sent. Separately, when the window closes it overwrites every setting in the Ostrel key, wiping out edits an administrator made by hand while it ran. Only what the window itself changed should be written.

Today the settings struct holds the server, login, search path, auto-search flag, session minutes and transfer log. savePostManSettings writes every one of them unconditionally. Because the window writes back at close whatever it read at start, a hand edit to SmtpServer or MaxMailMinutes made meanwhile is silently reverted. I'll add maxMailBytes, read with RegReadInteger and defaulting to 50 * 1024 * 1024, plus a defaulted operator== on the struct. Then I'll add saveChangedPostManSettings(read, now), which writes only the members where now differs from read. Both save functions can share one helper that takes a nullable read pointer, so the full save keeps writing everything. The window then keeps the whole read_ struct instead of copying maxMailMinutes_ and transferLog_ out of it, and the mail job probably takes maxMailBytes from read_ as well.

Tests should pin the default 52428800, and that 0, 1000 and 0xFFFFFFFF read back unchanged. They should also check that values changed by hand after the read survive a selective save, while values the window did change (login, check box, server) are written into the key as it is now.